The designer check passes whenever the drawing library file exists, even if it is empty or cut short. The designer then opens blank and gives no explanation. The check should treat such a library as missing, so the user is told what is wrong instead of getting a blank designer.

Today CheckFlashPlayer sets `missing` to the movie page path when the page is not a file. If the page exists, it only asks QFileInfo(library).isFile() about the drawing library. A zero-byte file or one truncated partway still counts as a file, so the check succeeds and the web engine later loads a page whose script does nothing. Checking the size would not be enough, because a cut file can be any length. What really marks the right library is the banner in its head naming the Konva JavaScript Framework.

So I'll add a small helper in an anonymous namespace. It opens the file read-only, reads the first 4096 bytes and looks for "Konva JavaScript Framework". A file that fails to open or lacks the banner is reported as `missing`, the same as an absent file, so the existing error path is reused. A test should cover an empty library file and a library file without the banner, and both should be reported as missing.